On Windows, a run can let one record overwrite a file another record already stored when the two paths name the same file, one spelled with a short 8.3 name ("LONGFI~1.BIN") and one with its long name. The per-run guard should recognise such paths as the same file, the way the file system does.

Today taken_by_another and count_stored key state.files_written by the path that output_path returns. The map is ordered by PathOrder, which already folds case on Windows. That covers "longfilename.bin" against "LongFileName.bin". It does not cover a short 8.3 spelling, which is a different string that names the same file. So the lookup misses, and a second record replaces the first record's file. I plan to run both the lookup and the store through a helper, file_system_name, that gives the long name. On Windows it uses GetLongPathNameW. On other platforms it returns the path unchanged.

If the call fails, most commonly because the file does not exist yet, the helper returns the path as given. I considered making PathOrder itself resolve names, but a comparator that hits the disk on every comparison is costly and unstable. Normalising the key once, at each of the two sites, is simpler. For the same reason I need to change both sites, not just one. The RunState comment should also mention this case. A Windows test should create LongFileName.bin, get its short name, and check that both spellings resolve equal under compare_paths. It should skip on volumes that keep no short names. It should also check that a missing file's path comes back unchanged.